The `history` and `undo` commands each carry their own copy of the same argument loop. Both accept an optional positive ACTION number, `--json`, and one flag specific to the command: `--clear` for history and `--dry-run` for undo. Both reject a zero ACTION and any unexpected argument with the same usage messages. Because the loop is duplicated, a fix to one copy can easily miss the other, and the two commands can drift apart. The goal is a single definition of this parsing that both commands share, with their observable behaviour unchanged.

`RunHistory` and `RunUndo` currently run almost the same loop over `args`. `--json` sets `json`. The command's own flag sets a second boolean. The first argument that `ActionNumber` accepts while `action` is still 0 becomes the action, and a value of 0 there returns `CliUsageError(command, "ACTION must be a number above 0")`. Anything else returns "unexpected argument" with the argument quoted. The only differences are the flag string and the variable it fills. That is textbook duplication, and the fix is to move the loop into a helper.

The helper needs two outputs: the parsed values, and the possibility of an early exit carrying the usage error's status. I'll return `std::optional<int>` and fill a small struct holding `json`, a generic `flag` and `action` by reference. An empty optional means parsing succeeded, and a value means the caller should return it. The helper takes the `TCliCommand` so the error messages still name the right command, and it takes the flag text as a parameter. I could have returned a variant or thrown, but the commands already return exit codes, and an optional keeps each call site to two lines. The checks that really are per-command stay in the callers. History's rule that `--clear` takes no other argument runs after parsing, exactly as before. Each caller then binds the struct's fields back to its old local names (`clear`, `dryRun`), so the code below the parsing stays as it was. In undo, `action` stays non-const because it is probably reassigned later, for example to a default when none is given.

On edge cases, the guard `parsed.action == 0` keeps the current behaviour: a second number is rejected as unexpected once a nonzero action has been set. Passing `--dry-run` to history or `--clear` to undo must still be rejected, and it is, because each call passes only its own flag. Repeating the flag or `--json` stays harmless.

Tests should pin down, for both commands: a zero ACTION gives the "above 0" usage error, a second number and a foreign flag give "unexpected argument", `--clear` combined with `--json` or an ACTION still fails, and `undo --dry-run N --json` parses all three values.